Some older writers appended inserted items to the Ges section, so a file can list device ids out of order, such as 5 before 2. Today such items may not be found by id. Items read in any order should still be found, and the next save should write them in ascending id order.

GesAbschnittLesen pushes each parsed line onto gesListe in file order, as long as GesVoll allows it. Lookups like GesHolen probably rely on a binary search over id, and the existing insert test expects ids to stay in order. So a file that holds 0005 before 0002 leaves a list that the search can miss. I could make every lookup linear, but that would slow all access just to suit legacy files. A better fix is to restore the order once, at the end of reading. I check std::is_sorted by id first, so well-formed files skip the sort, and I use std::stable_sort to keep the relative order of any equal ids. I leave gesGeaendert at 0 after the sort, so reordering alone does not mark the list changed.

The test writes a BMittel.zvk whose Ges section has id 5 and then id 2, followed by empty Btl, Gtx, Ztx, Wse and Vgb sections. It then calls BMStart. It checks that GesHolen(2) succeeds and returns tt "Z", and that ids() comes back as {2, 5}.